The stream record should read as a plain copy of what the user typed. Today the wind entry prints as "Wind on the: starboard side", and the HW−1 hour repeats the working's remark that it is not read whole. Wanted: "Wind on the starboard side", and HW−1 printed as typed with its rates left missing.

Right now streamRecord builds the wind line with the label "Wind on the: %1". The colon makes sense for the labelled entries like "Leeway, degrees: 6", but this line is a sentence, so the colon reads wrong. I'll drop it in the format string and keep the starboard/port choice as it is. The record's hour lines currently match working.lines exactly, so an incomplete HW−1 shows the working's "not read whole" remark. A record of what was typed should instead show HW−1 as entered, with the missing rates left out. How record.lines is built for the hours still needs a look; I'll probably have it format hours from the entries rather than copy the working. While I'm in there, the filter on station values needs to use value.holds and StationValue::Holds in place of part and Part.

In recordAsTyped I'll update the expected entries to "Wind on the starboard side" and rewrite the HW−1 comment. I'll also drop the check that record.lines equals working.lines, since that equality should no longer hold. The test should still confirm that record.leg is set, because the leg does not reach HW−1 either way. The wind line should still appear only when the leeway is non-blank.